When a QoS 2 publish got its PUBREC in an earlier run, but the PUBREL that follows was never reported sent, the reconnect does not take that exchange up again. The PUBREL is never sent, so the exchange stays unfinished. Resuming at reconnect should send the missing PUBREL, as it already does for PUBLISH and PUBREL left in flight.

The send loop's `send_sent_where` picks up two kinds of sent rows for persistent sessions with QoS above 0. The first is rows the engine could not write: status 0, send_or_recv 1, confirmation_type in 1, 2, 3 or 5. The second is rows an earlier run left in flight: status 1, send_or_recv 0, confirmation_type in 1, 2, 4 or 5, with timestamp older than the bound parameter. A row with status 1, send_or_recv 1 and confirmation_type 3 matches neither branch. That is a PUBREC received whose PUBREL was never reported sent. The row is stuck. Going by the test, 3 stands for PUBREC and the codes triple is probably type, status, direction.

I keep the status 1 and timestamp < ? conditions shared. Under them, the earlier-run branch becomes an OR of the existing in-flight case and the new received-PUBREC case. So the same cutoff still leaves rows of this run to the engine. I also rewrite the comment. The delivery test should add a QoS 2 row with only a received PUBREC, before the cutoff. It should expect a fourth call, a PUBREL for that packet id, and still no call for the row of this run.